Awaiting one of our native coroutines from Python costs more than it should. Every await creates and then drops a fresh StopIteration and its args tuple just to carry the result, and the interpreter unpacks it immediately. Finishing a body and recycling coroutine objects also do more bookkeeping than they need to. I want awaits on native coroutines to be cheaper on these hot paths. What Python sees must not change: results, including tuples and exception instances, arrive intact. `except StopIteration` still works. Explicit `send`/`throw` still raise plain StopIteration.

Right now `coro_iternext` sends every non-None result through `raise_stop_iteration`. That function packs the value into a new one-item tuple, builds a StopIteration from it and sets it as the raised exception. Python's `await` steps our coroutine through tp_iternext, takes the value straight out of that exception and drops it. So every await of a native coroutine that returns something allocates two GC objects that live for a moment. Coroutine objects already have a small free list. Result exceptions have none.

My plan is a dedicated StopIteration subclass whose instances get recycled. I make it with `PyType_FromSpecWithBases` on `PyExc_StopIteration`, and its traverse and clear slots are copied from the base in `init()`. Its dealloc untracks the object, takes `args` out before calling the base `tp_clear` (otherwise clearing would free the tuple too), and empties that tuple to hold None. It keeps the object, up to `kReturnsKept` of them, for `raise_return` to hand out again. A subclass is better than reusing plain StopIteration instances because I can't hook dealloc on the builtin type. It still passes `isinstance` checks and `except StopIteration`. I keep the `send`/`throw` path on plain StopIteration, since callers there may check the exact type. `raise_stop_iteration` gains an optional type so the empty-pool fallback can build a proper instance of the subclass.

Edge cases in the recycling. The args tuple is reused only if it is an exact tuple of size one with a refcount of one. If anyone kept `e.args` alive, for example code that catches the exception and stores its args, we let go of it and build a fresh tuple next time, so we never mutate a tuple someone else can see. On reuse the tuple may have been untracked by the collector while it held only None, so I re-track it after putting the value back. The exception object itself is re-tracked after its fields are set. `suppress_context` has to be reset. Everything else (traceback, context, cause) is already cleared by the base `tp_clear`. Heap-type instances own a reference to their type. `PyObject_Init` takes that reference on reuse and dealloc gives it back in every case. Exceptions have no finalizer, so unlike coroutines there is no finalized mark to worry about.

On coroutines, `keep_for_reuse` currently asks `PyObject_GC_IsFinalized`. I would rather record the fact on the object. `coro_finalize` sets a `finalized` field, and `to_python` resets it for a new or reused object. The host marks an object exactly when it calls the finalizer, so the field mirrors that mark without a trip into GC state. In `resume_body`, the Done branch calls `destroy_frame`, which probably guards against a pending error. The body keeps its errors in the promise, so no error can be pending there, and I destroy the handle directly.

Beyond this file, the function wrapper sets up an `OwnerScope` for every call. For a C++ coroutine the call only builds the frame, and the body later runs where `super_` isn't available anyway. I'll have `function<F>` record `returns_task` and have `fn_vectorcall` skip the scope in that case. Synchronous functions keep their scope as before.

Tests should check these things. Awaited results of several kinds (None, ints, tuples, exception instances) come back unchanged, many times in a row so the pool actually gets reused. A result exception caught by stepping `__next__` by hand is an instance of StopIteration and keeps its value and args after later awaits. `send` and `throw` still raise exactly StopIteration. A coroutine whose finalizer has run (for example one never awaited, which should still warn) is not reused, and its warning fires again for a new one. `super_` in synchronous methods still resolves.